Today a level has no way to run its own level or start scripts, and nothing tracks the object under the mouse. That object's enter and leave scripts never fire, and the game cursor's hint and cursor state never follow it. Levels need this so their scripted behaviour and mouse-over feedback work.

CLevel already keeps a focused object behind a weak handle, plus an array of script texts, but neither of these drives anything. I'll give the level public entry points for its level script and its start script. Both go through one private RunScript. It returns at once for an empty script. Otherwise it defines the body as quest.on_box_take in the level Lua state and calls that. I hold a counted Ptr to the level while the scripts run, because a script may drop the level. For focus, UpdateFocusedObject does nothing if the object is already focused. Otherwise it runs the old object's leave script and the new one's enter script through CSceneWidget. It tells the scripts' cursor through SetGameCursor, using the group id if the object has a group, or calls DropGameCursor for null. Both objects stay held while this runs.

Hint display lives in one static ShowHint. It uses the object's hint, falls back to its group's hint, and sets an empty hint for null. UpdateHint shows the hint again only for the focused object. RemoveObject has to clear the cursor hint as well when it unfocuses. A test should pin down that moving the focus runs the leave script before the enter script, and that focusing the same object twice runs nothing.